When a template comes from standard input, every template reader that reads from it acts as if it were alone. If the same standard input is opened again during a run, the reader starts over and waits for more input. A person typing at a terminal then has to end the input more than once. Once standard input has been read to its end, it should stay ended for the rest of the run. Separately, the run should be able to read a regular-file template ahead and then read it again from where it stood when opened.

Today `Reset` fills a `TemplateReader` from the descriptor and its facts and clears `BytesRead`. `Refill` reads into the buffer and sets `AtEnd` when a read returns nothing, or when a regular file of known size has been read through with a short read. Nothing outside the reader remembers that end. So when `ReopenTemplate` is called with an empty path, it resets a reader on `kStandardInput` that knows nothing of the earlier end. Its next `Refill` calls `ReadSome` on the terminal again and blocks.

The fix is one shared record of standard input's end, handed in by the caller and pointed to from every reader on `kStandardInput`. I'm passing a pointer instead of keeping a file-level flag because the run can own it and tests can each start fresh. `Reset` attaches it only when the descriptor is standard input, and a path reopen passes null. `Refill` consults the shared flag before reading and sets it whenever the reader reaches its end. Both new parameters default to null, so existing callers keep their current behaviour until they opt in.

For reading ahead, I'll add a way to ask where the template stands before its first read, and a way to seek back there. Going back clears `BytesRead`, `AtEnd` and the buffer positions. It also clears the shared end, because standard input that was seeked back really is readable again. Otherwise a regular file given on standard input would read as empty after the restart. This only makes sense for seekable files, and the seek's error is returned as it stands.

One thing needs a look. After a restart, `BytesRead` counts from the new offset while `Size` is still the whole file from the first open. So the read-through test in `Refill` may not hold its old meaning when the offset is not zero. Tests should cover several things. Two readers share one input over a pipe, and once the first reads to the end, the second reports end without reading. A reopen by path is not affected by the shared flag. A template read ahead and restarted yields the same lines again. A restart on standard input reopens it for reading.